The `text` namespace converts UTF-8 to UTF-16 but has no general conversion back from UTF-16 to UTF-8. The only one lives privately inside `from_utf16` in the native-string code, where it cannot be reused. It also turns a lone surrogate into '?' rather than U+FFFD. A public UTF-16-to-UTF-8 conversion is wanted next to `utf8_to_utf16`, so both directions sit together and unpaired surrogates map to U+FFFD.

Right now `from_utf16` walks the code units itself. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into one scalar and encodes it through a file-local `append_utf8`. Any other unit in 0xD800–0xDFFF becomes '?', and the result is then handed to `from_utf8`. That loop is the one UTF-16 decoder in the code, but it is tied to a native-string helper. The `text` module only has the UTF-8 to UTF-16 direction. I'll move the loop and `append_utf8` into the `text` source, with `append_utf8` in an anonymous namespace, and expose a function declared in the header beside `utf8_to_utf16`. `from_utf16` then just forwards its result to `from_utf8`. The old `append_utf8` copy goes away so there is a single encoder. I'm also updating the header's top comment to say it covers both directions.

The one change in behaviour is the lone-surrogate case. It now emits U+FFFD (EF BF BD) instead of '?', matching what the header comment will promise. Tests should cover a valid pair giving 4 bytes, a lone high surrogate at the end of input, and a lone low surrogate on its own. They should also cover a high surrogate followed by a non-surrogate, where both units are kept, and each encoding width from 1 to 3 bytes for BMP units. Whether any callers depend on '?' still needs a look.